The long-value visit test checks that moving the cursor onto a value cell and off it again leaves the item untouched. It does not cover the case that matters most. The value is stored through the row-adding call and compared as joined text, so a value line that holds line breaks, or a value set just before the cursor arrives from the row above, is never exercised as one whole value line. Failures also print the raw case struct, not its name. The test should pin down that case and name the failing one.

Today the test adds the "Key" row with its value through host.Add, then adds "Other" below it. It starts on row 2, presses Up onto the value, checks the inplace editor's text and presses Down away. It then compares Values()->Text() before and after. The trouble is that Text() joins lines, and Add probably splits a value at line breaks. So "line one\nline two" stored as two value lines and as one line with an embedded break compare equal. The line-feed, CR-LF and line-separator cases therefore prove little about a single value line that carries breaks. The order of the visit is also the reverse of the one I want: the value is in place long before the cursor comes near.

I am reordering the rows so "Other" is row 1 and "Key" is row 2. I create "Key" empty and put the value into value line 0 with Values()->Put. That keeps the breaks inside one line. The edit mask is still applied after the value, so the "12 x" case stays outside its "999;_" mask. I record Values()->Lines() rather than Text(), and I assert at once that the list is exactly the one given value. If Put ever split it, the test would fail there and not pass by accident. The cursor then starts at (1, 1) and moves Down onto row 2. There I check the inplace editor is visible and hands back the whole GetCellText(1, 2). It moves Up again, the editor is hidden, and the lines and the zero change count are compared. I considered keeping Text() and adding a line-count check, but comparing the lists covers both at once.

Failure output matters too. Without a printer, gtest dumps TVisitCase as bytes, so I give it a PrintTo that writes the case's What. The matching long-value test struct gets the same. The control-characters literal gets reformatted across lines, which changes nothing in the value.

These cases probably show that the inplace edit measures a selection by selectedText().size() in TakeWholeText and ReplacesAll. That length need not match positions in text(), so those spots should use selectionStart and selectionEnd instead. keyPressEvent should only consider taking the whole text when the edit shows part of it. The test should pin down that no OnChange fires, Lines() is unchanged, no errors are recorded, and the editor's text equals the cell text for every case, including the surrogate-pair cuts.